A soft shadow whose horizontal and vertical blur differ should blur each direction by its own amount. Asymmetric blurs should give a correct, directional shadow edge, and a test should catch it if one width is applied to both axes or the widths are swapped.

SoftShadow takes separate widths for across and down, and the shadow is a box-filtered inset mask. Every existing check uses equal widths, such as 6/6, 7/7 and 5/5, or is otherwise symmetric. So nothing shows whether the horizontal pass uses the across width and the vertical pass uses the down width. If one pass probably reused the other's width, or the two were swapped, all current tests would still pass. I want the filter code to take each pass's width from its own parameter and keep the even-to-odd rounding per axis.

The test should use clearly different widths, 7 across and 3 down, so the window holds 21 samples. With the mask over columns 3..16 and rows 1..18, I can work out the black count at four points. The centre is fully covered (21). The top edge at (10,0) sees one mask row (7). The left edge at (0,10) sees one mask column (3). The corner (18,19) sees two. Swapped widths would change the two edge values, so the test catches that. The expected grey is 255·(21−black)/21 with integer division, replicated into each channel.